Three places write a whole file atomically: the data files, the CSV capture export and the settings file. Each does it with its own slightly different code. The settings writer ignores short writes. Saving should behave the same everywhere, so a failed save never leaves a partial file and always reports an error.

Today WriteNextDataFile opens a QSaveFile on FilePath and checks that open succeeds. It then checks that write returned exactly bytes.size() and that commit succeeded, and it copies errorString into result.error on failure. The CSV export only checks that write did not return a negative value. WriteSettings in Module1 discards the write result entirely and relies on commit alone. These are three variants of one idea, and they drift apart. Putting the logic in one shared helper, SaveWholeFile(path, bytes, error), gives every caller the strict full-length check and consistent error text. The error argument is probably optional, since the settings writer has no message to pass. Patching each site separately would invite the same drift again.

In this file the body changes, and the QSaveFile include gives way to shell/SaveFile.h. On failure the function returns early with result.ok still false and DataFileNumber not advanced, exactly as before. The helper must keep QSaveFile's behaviour of discarding the temporary file when the save fails. Tests should pin several cases. A capture that fails leaves no files, not even hidden ones, in the output directory. WriteSettings returns false when a directory sits at the target path, yet it still writes over an unreadable file or a symlink loop. A normal capture still succeeds.